Tessagram cannot take in word lists from other tools. It only opens its own .tgl lists, and there is no menu entry for importing a plain, scored, tab-separated or CSV list, and none for exporting a list. Files named when the program starts are ignored, so double-clicking a puzzle or list in the file manager just opens an empty window. Dragging a file onto the window does nothing, and over a text box it pastes the file's name as text. Importing, exporting, opening from the command line and drag-and-drop should all work from the main window.

Right now the main window builds its File menu with New, Open Word File, Open CrossWord, the save items and Print. None of them imports a foreign word list or exports the current one. main only checks whether argv[1] is the export option, so any other arguments reach QApplication and are then dropped. The window's eventFilter looks at one thing: key presses on widgets in this window, which it passes to form_->KeyDown. Drags go to whichever widget is under the cursor, so a QLineEdit takes a dropped URL as text.

The import logic itself belongs in the command layer, ImportWordListCommand and OpenNamedFile behind ImportServices. That layer needs two things from the UI: a way to ask the user the import questions, and a way to report progress. So the window will own a QtProgressReports and an ImportServices built from a lambda around ImportWindow::Ask plus that progress object. Both members are declared after printServices_, and progress_ has to be declared before importServices_ in the header, because importServices_ holds a reference to progress_. I'll also expose accessors so tests can answer the import window and time the progress.

For the menus, "Import Word List..." goes next to Open Word File, because importing is a way of opening a list. "Export Word List..." goes after the save-list items. Both call through to the command functions, the same way the existing items do.

Files given on the command line and files dropped on the window should take the same path. OpenNamedFiles runs OpenNamedFile for each path through Run, so ShowState refreshes after every file. main calls it after Startup, which means the saved settings' start-up happens before any named file opens. For drops I'm not going to override dragEnterEvent and dropEvent on the main window, because child widgets would still get the drop first and a line edit would swallow it. The event filter already sees every widget event in this window, so I'll extend it. It will return the base result early for anything that isn't a widget in this window, then switch on the event type. DragEnter and DragMove get accepted and consumed when the drag carries files. Drop accepts, opens the files and consumes the event. Any other drag falls through untouched, so dragging ordinary text into a box keeps working. setAcceptDrops(true) on the window makes sure a drop over the window itself is possible too.

The helper that collects dragged files has edge cases. Null mime data and data without URLs both give an empty list. If even one URL isn't a local file, the whole drag is refused, so a mixed drag isn't half-handled. Paths are converted with QFile::encodeName, which keeps non-UTF-8 file names in the local 8-bit form the file layer expects, the same conversion the command-line parser uses. DragEnter and DragMove are both cast to QDragMoveEvent, which works because QDragEnterEvent derives from it.

For tests: dropping a .tgl or a .tgp onto the window, including over a text box, should open it and leave the box's text alone. A drag containing a non-local URL should not be accepted. OpenNamedFiles with several paths should open each one in turn. The two menu items should exist under their object names, and the import item should reach the import window through the test-answerable services. Key presses must still reach form_->KeyDown the same as before.